The kernels pick AVX-512, AVX2 or plain code in a way that can't be observed. Tests cannot confirm that the build actually runs the instruction set it names. The decimator also hard-codes a per-phase array layout with its own history and index arithmetic. We want the active instruction set to be reportable, and we want the decimator to take whatever oversampled layout the caller chooses.

Today the header declares downsample over an array of phase pointers. Each phase starts with phaseHistory samples, and the kernel works out O(iL − k) itself with floorDiv, including the odd first tap at O(iL − N − 1). That ties the kernel to one layout and puts index arithmetic inside the hot loop. The selection between AVX-512, AVX2 and plain code is also invisible to callers. A test built with CORVEL_KERNEL_TARGET can skip on an unsupported CPU, but it cannot check which code actually ran.

I'll make downsample a plain FIR over a single values array. A where table gives each tap's offset for the first output, and the sum runs over k = 0..order. The caller precomputes those offsets once in prepareToPlay, from phaseRow and phaseFront. That way the phases sit in rows aligned to whole vectors, and the kernel just adds i. I'll add instructionSet() returning a name. The speed-path test should assert "AVX2" or "AVX-512" when CORVEL_KERNEL_TARGET is set and "plain" under CORVEL_PORTABLE_KERNELS, while staying bit-exact against the reference. I'll also reword the lanes comment, because a group is now the largest batch a kernel computes and need not be four sums in flight.